Loading a saved oscilloscope configuration with a bad value can leave the instrument half loaded. If a stored integer or byte field does not fit its type, for example a trigger level too large for a 16-bit field or a byte setting above 255, `ReadProperties` raises overflow (error 6). By then it has already assigned every field read before the bad one, such as channel gains and the path. The caller gets an error but is left with a mix of old and new settings. A bad record should raise the same error and change nothing at all.

Today `ReadProperties` reads each key through small helpers and assigns the result straight into the field, with no setters and no clamping. The only reads that can refuse a value are the integer ones. `ReadInt16` and `ReadInt32` presumably throw when the value does not fit, and the `byte` helper checks the range 0..255 itself and throws `ControlError(kOverflow)`. Because fields are assigned one after another, a throw partway through leaves every earlier assignment in place. A record with a valid `GananciaCanal1` and `Path` but an out-of-range `Nivel` therefore changes the gain and path and then fails.

The fix I want is to validate before mutating anything. I'll put every 16-bit key, every 32-bit key and every byte key in static tables. I'll run the same reads over them first, discarding the results, so any overflow fires before the first field is touched. The byte range check moves into that pre-pass, and the `byte` helper becomes a plain cast, because by the time it runs the value is known to be in range. I prefer this to reading everything into a temporary copy of the object and swapping it in. Swapping would touch every field's type and the picture handling. Doubles, bools and strings cannot refuse a value here, so they need no pre-check. The cost is that the key lists must stay in sync with the assignment code. A key missing from a table would reintroduce partial loading for that field, so I'll compare the tables against the assignments carefully. Missing keys still read their defaults, which fit.

The test should set known values first, for example a gain of 4 and path "/before". It then loads a bag with a new gain and path plus `Nivel` at 70000, and expects a `ControlError`. After the throw it checks that the gain and path are unchanged. The existing byte-overflow case, `Vm1Byte` at 300, should keep raising the same error.